Typing part of a job's ID or name in a job field should find the job. The search that does this is tied to the job-cost browse code. Other modules, such as forms whose job field resolves what was typed, need it as a shared service without depending on browse screens.

FILLJOBSEARCHQ currently sits next to LOOKUPCHANGEORDER and SELECTJOBBYNAME and is declared in the browse header. It trims the text and scans the job headers by KeyJobID. It collects jobs whose JobID starts with the text, ignoring case, and separately those whose Name contains it. It returns the ID matches, or the name matches when there are none. With no session or no company it returns an empty list. The new CodeCheck resolve hook ("a search by name") probably needs this for job fields. Reaching it through the browse header would pull browse code into form checks. So I move the function unchanged into the shared services file under a QAVJC heading. I am not writing a second copy.

In the services header I add the QList include and a forward declaration of JCHeader, so including it stays cheap. The implementation file includes JobCostFiles.h. The browse header drops its declaration, and its SELECTJOBBYNAME comment points to Services.h. Callers that relied on the old declaration still need a look. One edge case: an empty or all-blank text matches every ID as a prefix, so it returns all jobs. Tests should pin down that ID-prefix matches win over name matches. They should also cover case-insensitivity, the name fallback, the empty-session result, and the blank-text behaviour.